The access token for the local page is moving out of a cookie and into the address itself, under a per-token path prefix. The settings form still posts to a site-root address, so saving settings would leave that prefix and be refused with 403. Saving must keep working.

Right now the settings form opens with method post and action "/settings", followed by a hidden csrf input. That worked while a cookie carried the token on every request. Now the handlers read the token from the path: pages live under "/t/<token>/", and a request with a wrong path token gets 403. An absolute "/settings" drops the prefix, so the post would arrive without its token. I could build the prefix into the action, but then the form renderer would need to know the token. A relative "settings" resolves against the page's own address and keeps the token without that.

This only works if the page's address ends in '/'. The handlers already redirect an address without the closing slash, and the older query-token form, to base + "/". Other links and form actions in the renderer probably have the same leading-slash problem and still need a look. The test should pin the exact opening tag with the relative action, followed directly by the hidden csrf input.